The artist page sample used by the panel renderer tests is written into the test source as an inline text constant. It should live as a separate sample file that the tests read at run time, so the page is easy to view and edit and the test code stays short. The tests must behave exactly as before.

Today `kArtistPage` holds the CSF text itself, and the `PanelHit` touch test and `PressedButtonAloneTakesItsSelectedLook` pass it straight to `ParseCsf`. I want `kArtistPage` to name the sample file instead. Both call sites then read the file's text through a small test helper and give that text to `ParseCsf`. Any other place in this file that uses `kArtistPage` needs the same treatment, and I still need to check for those. I could teach `ParseCsf` to take a path, but I would rather keep the parser working on text only and do the file reading in test support code, which other tests can probably share.

The main edge case is a missing or misplaced sample file. If that read returns an empty string, `ParseCsf` might yield a root with no panel, and `FirstPanel` would then lead to confusing failures further down. So the helper should fail loudly when it cannot open the file. The sample file also has to be reachable from where the tests run. The assertions stay as they are: hit areas map to the same buttons, and the pressed-button colours are unchanged. That shows the moved data still gives the same hit areas and colours as the inline constant.